When an SSH host turns away an unattended round, the outcome gets lost. There are three cases: the server refuses every login method, the host's key is in no known_hosts file, or the key differs from the recorded one or has been revoked. Today these come out as generic failures or plain login refusals, in the exit status, the round's summary line and the Japanese per-host messages alike. Each case needs its own exit status, its own words and its own place in the severity order. The user needs to know which one happened, because a changed key may mean someone is posing as the host.

Right now PassStatus goes through the summary in a fixed order: store failure, login refused, user cut before logout, then time-out, and so on. Nothing in TPassSummary tells apart the three ways an SSH host can keep a pass out. The session policy is about to set sshRefused, hostKeyUnknown and hostKeyChanged, and the exit enum gains kExitSshRefused, kExitHostKeyUnknown and kExitHostKeyChanged (14, 15, 16). This file has to map the flags to those statuses and give each one words. Otherwise a refused SSH pass falls through PassStatus to whatever comes next, probably the no-login case, and the reason is gone.

In PassStatus I check the new flags right after storeFailed and before loginRefused. The order among them is host key changed, then unknown, then SSH refused. Only one of them should be set, because the policy sets all three from a single ELoginEnd. The order only matters if something else is true at the same time. A store failure still wins, because losing data is worse. Putting them ahead of loginRefused and the cut-by-user check fits the fact that the line never came up.

WorstStatus is the real decision. A changed key goes right after kExitStopped and ahead of kExitStore, because it may mean impersonation and the user must act before the next round. SSH refused goes after login refused: both are credential problems, and the SSH one means every method failed. An unknown key goes after that and ahead of writes. It is serious but expected on first contact, and the user fixes it with brelo --trust-host-key. The header comment has to list this same order so that it stays true.

StatusWords needs English words for the summary counts line, which RunPilot now builds over the new statuses as well. RoundOutcome's kWords table needs matching Japanese entries. Since it walks its own list, a status missing from it would probably not show in the count at all. FailureWords gets a message for each new case. The host's text in loginWords is appended the same way the login-refused case already does it, so I pull that suffix into a shared local instead of repeating it four times. There is also a separate failure: the SSH connection itself breaks. That stays kExitNoLogin, but the message should carry ssh.error when lineError.ssh.kind is kFailed. I check it after the plain line-error code and before the started and recognised checks, because a failed handshake would otherwise read as "接続しませんでした" or "ログインできません".

One option is to fold all three into kExitLoginRefused and tell them apart only in the words. I'm against it. Scripts watch the exit code, and a changed key needs different handling from a wrong password. It also has to rank above store failure, which a single shared code can't do.

Tests should cover the following. PassStatus returns each new status from its flag, with storeFailed still winning. WorstStatus picks kExitHostKeyChanged over kExitStore but not over kExitStopped, and ranks kExitSshRefused above kExitHostKeyUnknown, with that one above kExitWrites. StatusWords and RoundOutcome name each new status. FailureWords adds loginWords in parentheses only when it isn't empty, and shows the SSH error text for a failed connection that reaches kExitNoLogin with no line-error code.